The device transform class declares no colour/grey mode, privacy enable, rotation, mirror/flip, auto-deflicker or AE/AWB/AF lock handling. The camera therefore cannot switch between colour and grey, cannot toggle privacy, cannot rotate or mirror the image, and cannot lock exposure, white balance or focus through the transform. Add these controls, using the extended unit's colour-enable control when the device has it and falling back to the vendor command path otherwise, so that users and applications get consistent image controls on every supported module.

Right now CZdDMFT declares exposure and ROI handling, RestoreControl, IR privacy restoration and register setup, but it has no members for colour/grey, privacy enable, rotation, mirror/flip, auto-deflicker or the 3A lock callbacks. I'll implement these in a separate source file, ZdDMFT_colour.cpp, and declare them on the class as private helpers next to the related control code. SetGrayMode takes a colour-enable value, where non-zero means colour and 0 means grey, and it returns the HRESULT of the write. Devices that report support through IsSupportColorEnable go through the extended unit's control. Others need a read-modify-write of a chip register through vendor commands. Privacy follows the same pattern: a support probe, then a setter.

The vendor command path needs a block type. I only forward-declare VendorCommandBlock here so this header does not pull in its layout. The helper that sends it with address 0 and length 1 just takes a pointer, so the forward declaration is enough. I'm adding one shared WriteLock(selector, value, line) helper instead of three near-identical AE/AWB/AF bodies, and the three callbacks delegate to it. The line string is probably for logging. SetRotate takes quarter turns and returns a value. The mirror getters and setters, including an init path, keep state that RestoreControl can probably reapply. ConsumeAutoDeflickerChange takes the changed flag and reports whether software auto-deflicker is on.

Edge cases: rotation inputs outside 0 to 3 quarter turns, colourEnable values other than 0 and 1 (anything non-zero is treated as colour), and devices without either control path, which should fail cleanly. Tests should pin down that grey mode chooses the extended unit when it is supported and the vendor read-modify-write otherwise, without disturbing other bits. They should also check that mirror state round-trips, and that the changed flag is cleared once consumed.